The trailing comments in `TermSet::bytesFor` that label each part of the byte estimate do not line up. Two of them sit one column to the right of the first. They should form a clean column so the breakdown reads easily, with no change to the computed value.

`bytesFor` adds three terms. The first is the row storage: rows times `maxRowLength` times `sizeof(Entry)`. The second is the per-row hashes and `PairRange` entries. The third is `slotsFor(rowLimit)` index slots of `sizeof(std::uint32_t)`. Each term has a trailing comment. The "// rows" comment follows one space after the first term. The comments on the hashes line and the index line are padded one column further. The column is ragged, and a formatter with comment alignment enabled would probably flag or rewrite it.

The fix is to remove one space of padding before each of the two later comments so all three start in the same column. I prefer this to padding "// rows" outward, because the first line then keeps its single space and stays as short as it can. Only whitespace changes, so the arithmetic, the casts and the clamping of negative `rowLimit` to zero stay the same. No test needs to change. A clean build, plus a formatting check if the project runs one, is enough to confirm the result.